When the settings file is damaged, the command-line tool quietly renames it to a single ".bad" name and carries on with empty settings. The user is never told, and a later damage overwrites the earlier copy. The CLI should say where the damaged file went. Any complaint text it prints should not pass raw control characters to the terminal.

Today CliEnvironment::Settings() just builds an IniSettingsStore the first time it is asked. If the file doesn't parse, load() renames it to "<name>.bad" and returns an empty document, and nothing reaches the user. The store now keeps the file under a dated name and writes back what it can salvage. It also offers CheckDamage() to report where the file was put, and DamageNotice() to word the message. So in Settings() I build the store into a local, call CheckDamage() once, and if the path it returns isn't empty, pass DamageNotice() to Complain. Only then do I move the store into settings_. This mirrors what the system context does with settingsNotice.

The notice contains a file path, and Complain prints whatever it is given. So I route the message through TerminalText, the same filter the list and compare output now use. Every complaint, not just this one, then has its control characters neutralised. A test should damage the settings file and check that the first Settings() call prints one notice naming the dated file. Later calls should print nothing, because the store is cached.